Users want to share a rack setup by copying a short text, for example from a chat, and have the app take it in. Today nothing reads such text. A patch only loads from a file or a program change, so a setup has to be rebuilt by hand. The app should notice a share text that is copied, rebuild the instrument slots and the shared controls from it, and leave the current rack, tree and name untouched when the text cannot be read in full. That way a broken paste never leaves the rack half-built.

At the moment tick() runs every 33 ms. It does engine dispatch, loads a pending patch whose countdown ran out, then refreshes crash status. No path takes a patch from text. loadModule finds a slot's module by looping over getPluginListForSlot and comparing formatPluginDisplayName. If nothing matches, it tries a description built from the name and reports "missing" when that build fails. Share-code parsing needs the same lookup without building anything yet, so I am moving the loop into findListedModule, which returns an optional PluginDescription. loadModule will then call it, and its behaviour stays the same.

The clipboard is watched on its own thread, but the rack and tree have to change on the tick's thread. So the watcher only writes into a ShareTextQueue, which comes from PatchShareText.h, and tick() calls takeShareText() after the pending-patch step. Only the newest queued text matters; older pastes are stale. I chose that over applying the text straight from the watcher, because doing so would change the rack from a second thread. applyShareCode has to be all-or-nothing. It reads the whole code and builds every module for slots 0 to 13 before touching anything. If any part fails it returns false, and the rack, tree and name stay as they were. I am making it virtual so tests can swap it out and check what takeShareText passes in.

Tests should pin down three things. First, a truncated or malformed code returns false and changes nothing. Second, with several texts queued, a single tick applies only the latest. Third, loadModule still returns "missing" for an unlisted name that cannot be built. I still need to look at the queue's threading contract: one writer and the tick as the reader.